The application, the command-line tool and the test runner all exit while the shared database connections held by the app-state singleton are still open. Qt SQL connections must not outlive the application object. Every exit path, including a cancelled startup, should release those connections first.

In the GUI entry point, main runs CStartup and then branches on the result. On Terminated it returns 1 at once. On any other non-Ok result it calls startup.Exit() and returns 1. On Ok it runs app.exec() and then startup.Exit(). None of these paths touches the CAppState singleton, so its system and account connections live on until static destruction. That happens after the QApplication on the stack is gone, and a Qt SQL connection must not outlive the application object. I'll give CAppState a Shutdown that closes both connections and resets them. Reset is the wrong tool here: it is meant for exit and between tests, and it also clears state. The CLI and test runners need the same call before they return.

For this main, I'll fold the non-Ok branch into the normal path. The code becomes app.exec() when the result is Ok and 1 otherwise, followed by startup.Exit() and then Shutdown. Terminated still skips startup.Exit() because it is a cancel with no clean-up, but it must still call Shutdown before returning. Shutdown should check each pointer before closing it, since a connection may never have been opened. A test should check that Shutdown with no connections open does nothing, and that calling it twice is harmless.